The radio tests on a music folder sometimes touch the computer's real sound output. When the radio ends at test teardown, it still moves the sound, and by then the recording output has already been removed. The tests should only ever use the recording output, from the radio's start to its end.

Today RadioOnAMusicFolder holds the RecordingOutput and its SharedInstance<TrackOutput>::Scope as ordinary members, and it derives from OnAirFixture. In C++ members are built after the bases and destroyed before them. So the scope goes away first, and only then does OnAirFixture's teardown end the radio. That ending still moves the sound, and with no installed TrackOutput it probably falls through to the real device. Likewise, anything the base sets up runs before the output exists.

I could add an explicit teardown that ends the radio early. That is fragile and easy to forget in a new fixture. Instead I'll put the output and its scope in a small struct and list it as a base ahead of OnAirFixture. Base order then guarantees it is built first and destroyed last. Inheriting it as protected keeps `output` reachable in the tests under the same name, so they need no edits. The remaining members (the folder, the library, the names) stay where they are. A test should check that nothing reaches a real output across a fixture's whole life.